When this program is installed and not run from its source tree, the commands it prints are still written as if it were run from the tree, through that tree's scripts/run32. Installed, they should go through its launcher, so a user can paste them and they work.

The header comment says the suggested commands run as printed, going through the scripts/run32 of the tree the program lies in whenever the kernel cannot run it directly. That assumes the program always sits in its source tree. An installed copy probably has no such tree beside it, so a command built around scripts/run32 would point at nothing. The fix is to have the installed case print commands through the program's launcher. The tree's run32 stays the fallback for an uninstalled build the kernel cannot run. The comment has to change to describe this order.

The code that builds these suggestions, and that decides whether the program is installed, still needs to be found and changed. I'd rather check installed first than probe for run32 and fall back, because an installed copy might happen to sit near some tree. A test should cover both cases. Installed, the printed command names the launcher. Uninstalled and not runnable by the kernel, it still names scripts/run32.